Private temporary folders made by a process that is killed stay behind for good. Nothing can tell which leftovers belong to dead processes. The replacing file move also overwrites a read-only target, which breaks the read-only rule that the other file operations keep. Leftover folders from dead processes should be cleanable without harming live ones or following planted links. A replacing move onto a read-only file should fail with an access-denied error.

Today CreatePrivateTempFolder names folders as prefix, ".", then the six-character mkdtemp suffix. So if a process dies, nothing in the name tells who made the folder, and a cleanup would have to guess or risk removing a live process's folder. I am putting getpid() between the prefix and the suffix. A new RemoveStaleTempFolders can then scan parent for names matching prefix.pid.XXXXXX and skip its own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. I reject names whose pid part is empty, longer than nine characters or not all digits, and names whose suffix is not exactly six characters. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW. Only real folders owned by geteuid() are removed, through DeleteFolderTree, which never follows links inside. I collect candidates first and delete them after closedir so I am not removing entries while reading the directory. An empty prefix or one containing "/" does nothing.

Separately, MoveFileEx with MOVEFILE_REPLACE_EXISTING should honour IsReadOnlyFile and fail with ERROR_ACCESS_DENIED, leaving the target alone. The header comments need updating for both. A test should create a folder named with a pid taken from a forked child that has exited and check that it goes. It should also check that a live pid's folder, a link of that name and a file of that name stay.